The command-line tool only handles database files, and it cannot move data from one database to another. Users need `init-db` and `formulate --db` to also accept a postgresql:// server address. They also need a `copy-db FROM TO` command that copies all of the program's tables between files and servers. This lets an existing file database move to a shared server, or back again.

Today `main` sends `init-db` and `formulate` to handlers in `tarvela::cli`, and anything else falls through to `usage()`. The usage text only mentions FILE for `init-db` and `--db`. The header comments say the same. Once the database layer can work against a PostgreSQL server, which the lock-for-writing and transaction work in the formula editor suggests, the CLI is the natural place to create a server database. It is also where existing data gets migrated, and that needs a copy step. I'm declaring `copyDb` in the commands header next to the others. I'm sending it through `finishOutput` like the other commands so the exit code and output handling stay the same.

The usage text must also show the postgresql:// form for `init-db` and `--db`, and it must list `copy-db FROM TO`. The `formulate` comment in the header still says only FILE and should probably be updated to match. Tests should check two things. First, `copy-db` with the wrong number of arguments should give a clean error exit. Second, a file-to-file copy should reproduce every row of the program's tables. An unknown command should still print usage and return 2.